The test support helpers offer two ways to turn page points into expected picture pixels: a single-length helper and a width-by-height one. Tests should use only the page-size helper. That leaves one place to express the zoom conversion, so test expectations stay consistent.

Right now the support file has two public helpers. pixels_for turns one length in points into pixels using the tool's zoom, computed as 200*100/72 in integer arithmetic then divided by 100, with a ceil and a small epsilon. page_pixels just calls it for width and height. Tests call both, so the header carries two entry points for the same conversion. I'll fold the zoom and the rounding into page_pixels as a local lambda and drop pixels_for from the header. The arithmetic stays exactly the same, so expected sizes don't move.

The callers have to change too. PictureSizeFollowsThePageSize takes both dimensions from page_pixels. The skipped-page test uses page_pixels(72, 72).width for the square pages and page_pixels(23646, 10).height for the wide one. The header comment on page_pixels should mention the zoom now that it holds it. No new test is needed, because the existing size assertions already pin down the conversion.